The solver is gaining a pruning rule: a card that fits its foundation either goes up or is used where it lies. The cross-check that re-searches a sample of large losses does not turn this rule off. So a wrong loss caused by the rule would go unnoticed. The plain re-search should also try every move for such cards, and its fault message should say so.

In checkedVerdict, when a deal is lost after more than kRecheckedPositions positions and its number is a multiple of kLargeLossRecheckedEvery, I search it again with the plainer limits. These limits turn off restarts, both other-draw searches and bottomKingsHold. Any verdict of Won then throws a SolverFault that names those features. The search now defaults to Pruning::UpOrUsed whenever pruning is on and SolveLimits::upOrUsed is true. The recheck starts from solveLimits(options), so it would probably keep the new rule and fail to test it.

So I set plainer.upOrUsed to false. Pruning stays on, and the search maps that to Pruning::Exact, the rule set in use before this one. I could turn pruning off entirely, but that would weaken the check of the older rules and make the re-search slower. I also add the rule to the comment and to the fault text, so that a thrown fault lists every feature the plain search dropped. The verdict tests over positions and deals, with paired plays from their usual point and from the first position, cover whether the rule holds.